When a form's PreSave writes data the record depends on, such as creating accounts it needs, that work runs outside the record's transaction. If the save then fails, those writes stay behind as orphans. Forms need a way for what PreSave writes to be undone along with the record.

Today TFormInput::Save collects the values and calls PreSave(lAppend) first. Only afterwards does it work out lTrans, which is lOwnTransaction with a data source that is not already in a transaction, and call Begin. Anything PreSave writes is therefore committed or left standing on its own, whatever happens to oRS->Update. I am adding an opt-in member, lPreSaveInTransaction, defaulting to false, so existing forms keep their current order. When it is set and the form owns the transaction, PreSave runs after Begin. On failure it rolls back, cancels the record and returns false.

I do not simply move PreSave inside the transaction for every form. Some forms probably show dialogs or run long checks in PreSave and should not hold a transaction open. If the caller already has a transaction open, lTrans is false and PreSave stays outside; the outer transaction covers it anyway. Tests should cover these cases: a PreSave failure inside the transaction leaves no writes behind; an Update failure undoes PreSave's writes; the default path is unchanged. The new terceros pages, which are registered alongside this, are probably the first form to use the flag.